Every test and benchmark builds its own scratch folder under the system temp directory, each in a slightly different way. Some clear the folder first and some do not. The benchmark runner for units also leaves a stale pid-named folder. Scratch folders should be created one consistent way, always starting empty.

In this benchmark's main, the working folder is the temp directory joined with "kv_bench_units_" plus getpid(). It is made with create_directories and never cleared. So if an old run with the same pid left KVD.INI or Formats.FDB behind, this run starts on that stale state. The main then changes into that folder and points KVADRIN_LOCALDB at it. Other tests do the same job with variations: some call remove_all first, some add a steady_clock stamp, glavni uses the gtest random seed, and winint appends the test name. I want one helper that hands back an empty folder from a short tag. Here that tag is "bench_units", and the other benchmarks and tests should be converted the same way.

I keep the rest of main as it is: the cwd save, current_path, and setenv. Folder cleanup after the run stays the concern of whoever owned it before. Tags must be unique per caller so parallel runs do not collide. Winint still folds the test name into its tag. The helper itself should get a test that it returns an existing, empty directory even when leftover files are present.